When the lookup combo's drop-down grid is open, the mouse wheel does nothing to the grid, although the arrow keys step through the rows. Scrolling the wheel while the list is open should move the selection up or down like the arrow keys. When the list is closed, the wheel should not change the value.

Today TqzDBCustomLookupCombo handles Up and Down in KeyDown while the grid is open, but it has no wheel handling of its own. Wheel messages therefore fall through to the inherited DoMouseWheel and never reach the grid's row movement. The simplest fix that keeps behaviour consistent is to override DoMouseWheel and translate the wheel into the same keystroke. A negative delta becomes VK_DOWN and a positive one VK_UP, and I pass that to KeyDown with an empty shift state, so that all the existing navigation and text-update logic is reused instead of being duplicated. I also need to add the override declaration in the header.

I guard on being dropped down, on FLookupTable being assigned and Active, on not being ReadOnly, and on a nonzero delta. In any of those cases I defer to inherited, so a closed combo keeps whatever the base class does. A test should open the list and wheel down twice and up once, checking Text each time, then confirm with Return. It should then close the list and check that a wheel step changes neither the text nor the bound field.